Several shared-state globals are still reached through bare all-caps names (DSPSTA, DSPSEL, VWPTAB, and others such as MDLFIL, MODSTA, VIEWDF and DSPOPT). Meanwhile neighbouring globals like gDscDsp, gGeoDsp and gModelStateHooks already use the g-prefixed camel-case convention. The mix makes it hard to tell at a glance which names are mutable process-wide state and which are functions or constants. Everyone who touches these globals should use the prefixed form consistently, in both the display-state code and the tests, so that the convention holds across the project. Behaviour must not change.

The display-state module holds the current display copy, selection counts and lists, and the viewport table in globals spelled DSPSTA, DSPSEL and VWPTAB. resetCurrent blanks the title and work texts and clears the selection. save copies the state, counts and lists into a window slot. restore pulls back only the view words. nameFromTitle copies the leading title codes into a viewport name. VWPSET reads and writes entries of the viewport table. None of this logic is wrong. The issue is only naming: these objects sit beside gModelStateHooks and gDscDsp, which already follow the g-prefix style, so the file reads inconsistently.

I'm renaming the globals themselves to gDspSta, gDspSel and gVwpTab rather than adding aliases or references under the new names. Aliases would leave two spellings alive, and the old ones would keep spreading. A clean rename lets the compiler find every stale use. The member names (state, counts, lists, viewport(), further, itemCount, currentWindow and so on) stay as they are. Only the object identifiers change, so the edits are mechanical and behaviour is identical. I'm leaving DSPSL2, SLTTAB, WINSTA, BLKCOD, HCDSPF and SLTFND alone for now. Some of those are functions, and the remaining data globals can follow in a later pass. Keeping this step to a fixed set keeps it reviewable.

Every user of the renamed objects has to move together or the build breaks. That includes the model-constants routine MDLCON, the graphics defaults code (viewDefaults, GFXDEF, OPTRST with VIEWDF and DSPOPT), and the test fixtures that snapshot or reset DSPSTA, MDLFIL and MODSTA. The declarations and definitions in the headers need the same rename, which I still have to locate and check. No new test is needed, because the existing fixtures that save and restore gDspSta and reset gMdlFil and gModSta already cover these paths. The check is simply that everything compiles and the current suite passes unchanged.